The batch tool has no way to run a video filter graph over a clip before its frames are written out. Users want to pass an ffmpeg-style graph with `--vf`. The option should be refused up front, before any clip is opened, when it cannot work: when the graph itself is malformed, when INPUT is a folder rather than a clip, or when INPUT is a stream (`-`) and frames are chosen by time.

Today apply_clip_option handles options such as --digits, and check_clip_choices runs a fixed chain of checks: stream paths, encoder, sound beside, input and frames. I need a new OPTION_VF case that stores the raw graph string in clip->filter, plus one more check at the end of that chain, so the early-refusal pattern stays the same. The graph can only be validated by the image side, so I plan to call clip_filter_problem and wrap its message with the offending graph text. Two combinations cannot work. A folder INPUT has no single clip to filter, which shows up as an empty input_clip. A stream INPUT selected by time breaks because the filtered frames only get their timestamps by running the graph once before the render, and a stream cannot be read a second time. I would rather refuse those cases than buffer the stream.

An empty filter must pass untouched so existing runs are unaffected. The check returns error->empty(), which probably assumes the error string comes in empty; I should confirm the callers. Elsewhere I still need the OPTION_VF code, the long-option table entry, the filter field, and the header. Tests should cover four cases: a bad graph gives the quoted message, a folder INPUT is refused, `-` with time selection is refused, and `-` with frame-number selection is accepted.